Merging a part series into a whole, as is done for each file's points, copies every X and Y value and then throws the part's copy away. For large files that copying costs time and briefly doubles the memory held. The part's values should move into the whole series instead, with X still shifted.

Right now ChartValueList::AppendShifted takes the other list as const and calls CompactValues::append_shifted, which writes each stored value into fresh storage here. ChartSeries::AppendShifted does the same for X and Y, and the caller in AppendPlaced then calls part.ClearPoints(). The Y list is always appended with shift 0, so its values are copied unchanged only to be freed a moment later. I'm replacing the copy with a take: the method gets a non-const other and empties it. When shift is 0 it uses a CompactValues operation that hands other's blocks over. When shift is nonzero it still uses append_shifted and then clears other. The X list can't reuse storage when shifted, because every value changes.

The extremes logic has to be reworked. Before emptying other, I capture whether combining is allowed, along with the shifted lowest and highest, and whether other had any values. After that I call other.Changed() and Changed(true). On the series side, the point-by-point fallback must also clear other, and the bulk path clears it too, for colours, labels and any extra value lists. Tests should check that other ends up empty, that shifted X values are right, that the extremes match a refresh (including a NaN as the first value and a stale other), and that a shift of 0 preserves the values exactly.